The clock source and its header do not match the project's formatting conventions. Access specifiers sit flush left, some function bodies are squeezed onto one line, a long return is wrapped, and the namespace-closing comments use two spaces. They should be reformatted to the house style with no change in behaviour, so that formatter checks and future diffs stay clean.

The clock implementation file defines RealClock, which reads steady_clock for now() and handles sleep_for. It also holds the atomic current pointer and defines clock() and set_clock(). None of that logic needs to change. The problem is layout only. The specifiers are flush left, clock() is written on one line, the steady_clock return is split across two lines, and the closing comments read "}  // namespace" with two spaces. I keep every token the same. I indent public: by two spaces, give clock() braces on their own lines, join the duration_cast return onto one line, and use a single space before the namespace comments.

The header goes the same way. Clock, VirtualClock and ScopedClock get indented public: and private: labels. sleep_ms and wall_now become multi-line free functions. Short in-class members like now() can stay on one line. Because this is whitespace only, there is nothing new to test. The existing clock tests should build and pass unchanged.